The converter's command line still speaks English (usage text, option errors, the list of formats), while the rest of the program already reports failures in French. The output mixes two languages. It should speak French throughout, including the help, and the help should say what the exit codes mean.

There is also no way to hand it a long list of inputs without putting every name on the command line. I want `--files-from LISTE` to read names one per line, with `-` meaning standard input, and `-0` for NUL-terminated names such as `find -print0` produces.

Today `usage()` builds an English text. `formatNames()` joins each format's extension with ", " and a final " or ", then adds "(also …)" for names that differ from the extension. `number`, `parseCrop`, `parseResize` and `parseArguments` throw `UsageError` with English wording such as "expects a whole number from … to …", "needs a value", "unknown option" and "no input files". Inputs come only from the positional arguments in `o.inputs`, and an empty list is a usage error. File-level errors elsewhere, for example the one thrown when a file cannot be created, are already written in French. That is why the output reads as two languages.

For the translation I change the strings where they are, with no message catalogue. The program has one language, and a lookup layer would add indirection that nothing needs. A few points need care. Ranges become "de 1 à 100" rather than "1..100". W becomes L (largeur), so the crop and resize placeholders read X,Y,L,H and LxH. "dpi" becomes "ppp". The conjunctions inside `formatNames()` become " ou " and " (aussi …)". French also wants a space before colons in prose ("Usage :", "par défaut :"). I keep "CHEMIN: message" without the space, because it describes the literal output format. The summary line ("1 converti, 0 échec") and the `--info` figures are printed elsewhere and need to match. The tests expect "299,72 ppp", so the decimal separator has to change in that code too, and that still needs a look.

For the list option, the parser records only the name, in a new `filesFrom` field next to `inputs` in `Options`, plus a `nulSeparated` flag. It does not read the file. Reading during parsing would mix I/O errors with usage errors, would consume stdin before we know the run is valid, and would make the parser harder to test. The reading probably belongs in a separate file-list step that runs from main before the runner starts. That step would also turn an unreadable list into an ordinary failure rather than a exit code 2.

The edge cases go in `parseArguments`. `--files-from` may be given only once, since two lists, or stdin twice, would be ambiguous. Its value must not be empty, and `-` is accepted as stdin. `-0`/`--null` goes through `flag()`, so an attached value is rejected as an unknown option, like the other flags. After the `help` early return, `-0` without `--files-from` is a usage error, and the "no inputs" check now passes when a list is named even if no positional inputs are given. `--files-from` does not set `convertOptions`, so it works with `--info`, and the info synopsis line says so.

The help layout needs adjusting. "--files-from LISTE" is wider than the old option column, so every description shifts to a wider column. The long `--resize` and `--info` descriptions wrap onto continuation lines indented to that column. The synopsis gains `[--files-from LISTE [-0]]`. I add a closing paragraph: each failure is one "CHEMIN: message" line, and the exit code is 0 when everything converts, 1 when any input failed, and 2 for a command-line error.

Tests should pin down the exact French messages at exit status 2 for each usage error. They should cover `-0` alone, `--files-from` given twice, an empty `--files-from=`, and a run with only a list and no positional inputs succeeding. End-to-end, they should feed a newline list and a NUL list, including through stdin, and check the inputs convert in list order. They should also check the translated summary line, the "écrit le même fichier que" clash message and the `--info` lines with "ppp".